When a calibration on screen has unsaved changes, the app can lose them without warning, and printing goes ahead without first asking about saving. Users should be asked to save or discard, be able to save and print in one step, and be asked before an existing PDF is overwritten.

Today the StringId namespace ends with the printing messages: PdfSaved, DefaultPrinterNotSet and NoPrintersFound, at 276 to 278. Nothing in it covers edits that have not been saved, so the UI has no localized text for a "save or discard" prompt, a "save and print" choice, a confirmation that a calibration was saved, or a question before replacing a PDF. I am adding a separate group of ids starting at 290 rather than continuing straight on from 279, which leaves some room after the printing block. CalibrationSaved takes the registration number as %1 and the date as %2. PdfReplaceQuestion takes the file path as %1. I note the placeholders in comments so translators keep them in the right order.

These are only ids. The translation tables probably need matching entries for every language, and I still need to check that nothing else already uses 290 to 297. The dialogs that use these ids also still need to be written. A test should check that every new id resolves to text in each language, and that the %1 and %2 placeholders come through correctly.